The sources and tests have no consistent layout. Trailing comments are sometimes padded by two spaces and sometimes aligned into columns. Some lines run far past the width the rest of the code keeps to, such as test rows and lambdas that pack several statements onto one line. Short ifs are split in some places and not in others. Every edit stirs up unrelated whitespace noise and makes review harder. I want the whole tree in one agreed, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

The code today is formatted by hand, and it shows. Trailing comments such as "2 bytes each in UTF-8", "half a character at the end" and the "w * h * 4 wraps to 4 in 32 bits" note sit two spaces after the statement. In the FieldRecord struct the comments are padded out to a shared column, which drifts whenever a member is renamed. Some data rows in the message file tests run well past the width of their neighbours. The "picture larger than its block" row puts a lambda with two assignments on one line, while the overflow row two rows later already spreads its lambda across lines. The cijtool helper in another test splits `if (...) return` over two lines. The Member enum is written on a single line, and the printMembers table packs up to three entries per row in hand-aligned columns.

None of this is a bug, but the cause is the same everywhere: nothing enforces a style. Each person's editor settings leak into the diffs. So the fix is to run one formatter over the whole tree in a single pass and accept its output, rather than hand-tune each file. That pass produces a single-space gap before trailing comments and breaks long stream chains after the row name. It also breaks multi-statement lambdas into one statement per line, puts short early returns on the same line as their if, lists enum values one per line, and puts one initializer per line in the member tables. Touching files piecemeal as they are edited would keep the noise going for months, so doing it all at once is worth the single large churn.

The risk is that a formatter reflows something with meaning. I need to check the M macro with care. After reflow, its body spreads over continuation lines, and the stringizing `#member` ends up at the start of a line inside the braces. Because the backslashes join it all back into one logical line, the preprocessor should still see `#member` as stringizing and not as a directive. That must compile and produce the same names. Comments that explain byte counts must also stay attached to the same statements. The "249 two-byte characters take 498 bytes" comment still has to sit directly above the "cut on a character" row. String literals and test data must not change at all: QString(500, ...), the han repeats, and the escaped byte sequences in the prefixLength checks. A reflow that touched them would silently change what the tests assert.

Nothing else needs to change in behaviour. The formatting settings probably need to live in the repository so every contributor and any CI check applies the same rules. That config still needs a look to confirm it produces exactly this layout on a second run. Running the formatter twice should be a no-op.

For verification, no new test is needed. The point is that the existing suites pass unchanged. That covers the text slot truncation rows, the malformed field rows and the encode/decode round trips. It also covers the cijtool build/info comparisons that check md5, field values and counters. If any of them moves, the reformat altered something it should not have.